The lookup command code mixes two naming styles. Its private helpers, such as runSearch and showPageUnlessListEmpty, use lower camelCase. The public command methods, the methods on the view interface, and the search and dictionary free functions they call all start with a capital letter. This makes the code harder to read and to extend, because a new view or caller has to guess which style applies. Every function name involved should follow the one lower-camelCase convention, with no change to what any command does.

Today LookupCommands exposes SearchButton, EnterKey, DisplayButton, KeywordDoubleClick, OptionClick and PageAddress. Its private helpers are already runSearch, searchedTheWeb, reloadAndAskForATerm, lookUpInEveryDictionary, lookUpInChosenDictionary and showPageUnlessListEmpty. The body of each command switches between the two styles on almost every line. It calls view_.SearchText(), view_.Mode() and view_.ShowKeywords() on the LookupView interface, and free functions such as BuildPattern, SearchKeywords, SearchTerm, LoadKeywords, TrimSpaces, IsAllScope, FindLink and FindLinkIn. The inconsistency has no technical cause. It is two conventions that were never reconciled, and I am settling on the one the private helpers already use.

I am renaming outright rather than adding lower-case forwarding wrappers or keeping both spellings for a while. The interface is small. Its implementers are the Qt adapter, MainWindowLookupView, and the recording fake in the tests. The callers are the window's signal wiring and the tests. Every declaration is pure virtual and every implementation is marked override. A missed rename therefore fails to compile instead of quietly becoming a separate, unrelated method, so a single pass is both safe to do and easy to check.

The rename must not touch behaviour. The logic of each command stays exactly as it is. Web mode short-circuits through searchedTheWeb. The "All" scope searches every dictionary and brings the browser window up. A wildcard search keeps the pattern as the page address. In lookUpInChosenDictionary, the term is captured from address_ before the selected keyword is copied into the box. The not-found decision still depends only on the keyword count. I am only changing identifiers, and I will read each function again after editing to make sure no condition or argument moves.

The main trap is the test fake. RecordingView keeps its state in public fields named searchText, selectorText and mode. Once the interface methods take those exact names, the fields clash with the overrides. So the fields need new names, probably typed, selector and chosenMode. Every test that assigns view.searchText or view.mode has to switch to the new field names as well. setSearchText in the fake writes to that same field and must follow the rename too. The other fields, such as keywords, dictionaries and selected, do not collide and can stay. The member-pointer constants kSearch, kEnter, kDisplay and kDoubleClick need to point at the renamed commands.

Beyond this file, the rename reaches into other places. The header declaring LookupView, LookupSettings and LookupCommands changes, including the pageAddress accessor. LookupSettings defaults its cache from SharedDictionaryCache(), which should become sharedDictionaryCache(). The free functions live in the search and dictionary code and need renaming at their definitions and declarations. MainWindowLookupView calls MainWindow accessors such as SearchBox, DictionarySelector, WebSearchChosen, WildcardChosen, Keywords and KeywordList, so those accessors move to the same style. I still need to check the window's own code and any other callers of those accessors and free functions, so that nothing keeps the old spelling.

For verification, the existing command tests already record every view action except showKeywords as a line, so they pin the behaviour precisely. The goal is for them to pass with only their spelling updated, and no expected action list should need to change. If any expectation would have to be edited, that would mean the rename changed behaviour somewhere. A clean build of the Qt adapter confirms that every override still matches the interface.